When the directory walk leaves a directory, the cache holds on to that directory's entry storage so the next read can reuse it. After one very large directory has been visited, that large allocation stays alive for the rest of the walk. Memory use should drop back once a huge directory leaves the walk path. Ordinary-sized storage should still be reused so that small directories don't cause repeated allocations.

Today, when Read pops a directory off chain_ because the requested dir no longer starts with its path, it swaps that directory's entries into spareEntries_. The next read swaps spareEntries_ into read.entries and clears it there. So spareEntries_ holds whatever capacity the last departing directory had, with no upper bound. One directory with a huge number of entries leaves a vector of that size parked in the cache indefinitely. The spare is also passed around still full of FindEntry objects until the next read clears them.

I'll move the hand-off into a helper, KeepRoomOf. If the departing vector's capacity exceeds a limit, kMaxSpareEntries (4096), the helper returns without taking it, and the big buffer is freed when chain_.back() is popped. Otherwise it swaps the vector into spareEntries_ and clears it right away, so the entries are dropped at the moment the directory leaves. Because spareEntries_ is now always empty, the clear in Read is no longer needed, and the member's comment should say it is empty and only carries room.

I compare capacity rather than size, since capacity is what stays allocated. When the helper declines, it leaves the previous spare in place. That spare is probably smaller and still worth keeping.

Tests should check three things. After leaving a directory with more than 4096 entries, the spare does not keep that capacity. After leaving a small directory, the spare keeps its room and is empty. The next read still returns correct entries in both cases.